Under a flood of connections that send request heads which never end, the server stops accepting once the memory budget for waiting heads is used up. Real clients that would send a complete request then cannot get in at all. Instead, the server should keep accepting connections while descriptors allow, whatever the memory. When memory for heads runs short, it should drop the head that has waited longest rather than refuse new connections. A connection whose head is complete should always be able to go on to a worker.

Today `accept_batch` and `choose_listening` both gate on `room_for_head(loop)`, so once charged memory passes the budget and `shed_one` finds nothing to shed, no new connection is accepted. `charged` also counts connections in `room_place::ready` at `waiting_memory_cost`, the same as waiting ones. So a complete head that is waiting for a worker eats into the very budget that has to admit its worker. Under a flood of never-ending heads, the memory fills with partial heads, and a real client never gets accepted.

I am moving the memory check from accept time to the point where a connection would be held as waiting. Accepting and listening will be limited only by the waiting room's descriptor capacity, through `waiting_room_full()`, with `shed_one` or `longest_idle` as the way out. In `advance`, on the partial path, a connection that would be held in `room_place::waiting` first checks `room_for_head`. If there is no room, it sheds the longest waiter, or sheds itself if nothing can be shed. A connection whose head arrived complete in the first read never takes that path, so it reaches a worker. I considered simply raising the budget, but that only moves the wall. I also drop `ready` from `charged`, so a ready head cannot block its own worker. The comment in `charged` explains why it is left out.

The flood test case for heads that never end should now expect real clients to be served, so its flag flips to true. It should pin down that the memory is still bounded and that a real client gets a response while the flood runs. I still need to check that `shed_one` picks waiting heads and not ready ones.